Several sources in the material-slip area, the outstanding-component picker among them, no longer match what the project's formatter produces. Some lines are wrapped early when they would fit on one line. Others are indented by hand or aligned unevenly. Running the formatter over these files rewrites them, so anyone who edits them picks up unrelated whitespace churn in their own change. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In the picker file, the constructor's parameter list breaks before `QWidget *owner` even though the whole signature fits within the line limit. The `setColumns` call hangs every column entry under the opening brace, indented deep to the right. That splits the last entry, with its `issue ? ... : ...` caption, across two lines, leaving its width on a line of its own. The `OutstandingComponent` brace initializer in `tickedComponents` is bin-packed across two uneven lines. The other files have the same kind of drift: misaligned trailing comments in the struct, test helper signatures and `scalar(...)` calls broken early, a ternary caption chain whose alignment is off, and a `setEnabled` condition split inside its parentheses instead of before the `||`. None of this is a logic problem. The text simply was not left in the formatter's canonical form.

The fix is to run the formatter with the existing configuration and keep its output. I could hand-tune only the worst lines, but that leaves the files still not matching the formatter, and the next person's run would reintroduce the churn. Relaxing the configuration to accept the current layout would not help either, because the drift is not one consistent style. For the initializer, the formatter lays out the six values as a two-column table: `stock_type`/`stock_no`, `item_no`/`item_ano`, then `item_name` with the `item_q2` double. That looks odd but is deterministic, and I keep it as it comes out rather than overriding it with formatter-off comments.

The main risk in a whitespace-only pass is an accidental semantic edit. Every caption string, field name and width (60, 80, 100, 150, 40) has to survive the reflow unchanged, including the `未領數量`/`未進數量` choice on `issue`. The aggregate initializer is positional, so its order must still follow the struct's members: orderKind, orderNo, parent, component, name, remaining. In the tests, the trailing `// unsigned` comment should stay attached to the same assertion, and `3.0 * k.sign` should remain the expected value.

I don't plan new tests, since behaviour is meant to be identical. Two checks pin this down. The formatter, rerun on these files, should report nothing left to change. The project should build, and the existing suites, including the parameterised `MaterialSlipTest` cases, should pass unmodified.